The toolbar action table in the rating screen stores each click marker as a pointer to a string literal, though every marker is exactly one character, either "X" or "C". The type should guarantee that single-character form, and clicking each toolbar button should record the same marker as it does today.

Right now ActionOf maps each ToolbarButton to a ToolbarAction holding a const char* marker and a restore_focus_first flag. RunToolbarButton copies that pointer into ToolbarClickMarker before it optionally calls RestoreFocus and dispatches to the handler. Nothing stops a future entry from holding a null pointer or a longer string, and the rest of the code probably checks the marker against single letters. I am making the field a plain char, so the table itself states the one-character rule. I considered keeping the pointer and adding a comment, but a char type lets the compiler enforce it.

ToolbarClickMarker appears to be a string, so I fill it with assign(1, action.marker). That gives the same one-character contents as copying "X" or "C". The default branch still returns 'C' with restore_focus_first true. Uses of ToolbarClickMarker elsewhere need no change if it stays a string. This work goes alongside moving the txtPPU tooltip out of BindLineEntry into its control declaration and removing the other tooltips set there, so that binding does not touch controls before the form is shown. A test should click each toolbar button and check that ToolbarClickMarker is exactly "X" for reset and rate sheet, and "C" for every other button.